Translation languages can only be installed from the model list compiled into the program, so a model added later through a signed manifest can never be installed. Installing a language should use the current catalogue: the built-in models together with those of the latest verified manifest. A language counts as installable only when both of its models are present and every file's size and digest is known.

Today plan_install takes only the language code. It looks up "en-<code>" and "<code>-en" with find_model against the fixed built-in list and keeps raw pointers to those rows in InstallPlan. It then fails with MT_ERR_UNVERIFIABLE while walking the files, as soon as one has no known digest. To let manifest rows take part, I want plan_install to receive a ModelCatalog. install_language will pass in the catalogue of the moment, which is the built-in rows plus those read from the published models. That catalogue is a temporary value, so a pointer into it would dangle once the plan outlives the call. InstallPlan must therefore hold copies of the ModelRow values, not pointers.

The "both models present, every file verifiable" check is also what a languages dialog needs to decide whether to offer a language. So I will split it into a function of its own and call it from plan_install. That keeps the order of errors the same: a missing model still gives MT_ERR_UNKNOWN_LANGUAGE, and a missing digest still gives MT_ERR_UNVERIFIABLE. ModelFile's sha256 now seems to be a std::string, so model_file_item needs c_str(). The tests should pass built_in_catalog() explicitly and read models by value. They should also still pin down that French, which has no digests listed, is refused as unverifiable.